When a file fails to recover because part of its clusters now belong to a newer file, the recovery window's detail list shows only a generic error text. The command-line tool already explains the cause in words, for example that part of the file's clusters now belong to another file. The window should list such failures with the same explanation the CLI gives, and still show "Success" or the plain error text otherwise. Users then see why a file came back partial rather than a bare error.

Today DetailStatusText takes only the status code. It returns kRecoverSuccessText for zero and otherwise the text from ErrorMessage(status). AddDetailLine passes the status through, and OnRecoverProgress calls it once the file's progress reaches 100. Work looks up the engine for each record with findEngine_ and keeps it only as a local inside the if. So the progress callback has no engine to ask why the file ended early. The engine does know the reason through LastFailureCause, and RecoverStatusText turns a status and a ContentEnd into the words the CLI prints.

My plan is to keep the current engine in a member, recovering_, set in Work on every record. It can be null when no scanned volume holds the record; in that case rc stays kErrorNotReady. In the callback I read LastFailureCause only when the status is nonzero and recovering_ is set, because the engine reports a cause only while a failure is being reported. Otherwise I pass ContentEnd::kUnknown. The cause goes through AddDetailLine into DetailStatusText, which then just returns RecoverStatusText. That keeps one source for these words, shared with the CLI, instead of a second mapping in the window. I still need to check that RecoverStatusText gives "Success" for zero and the error text when the cause is unknown, so today's output stays the same. Default arguments in the header keep other callers building.

The test should build a FAT image with mkfs.fat and mtools. It deletes a text file, lets a new file take its first cluster with the same bytes and another file take the clusters after it, then deletes the first new file. It recovers the deleted text file and checks six things: the run finishing, one failure, a single detail row, that row starting with the clusters-reused wording, the row shown in the failure red, and the output holding only the first 512 bytes.